When the HMD comparison operation cannot read one of its two HMD files, the failure is printed deep inside the loader, and the comparison simply exits. The comparison's own errors, meanwhile, go through an out-parameter to its caller. So one operation reports failures in two different ways, and a caller that wants to handle or show the message itself never receives the loader's message. The comparison should get the full "could not read" message for either file back as a value and report it once, in one place. The user-visible wording should stay the same.

Right now `RunCompareHmd` calls `ReadHmdConfigurationForOperation(a, hmdPathA, false)` and the same for b, and returns 1 on failure. That older form prints the error line and the indented reason itself. Further down, `CompareHmdEyes` takes a `std::string& error` and the caller prints it with its own "ERROR:  %s." line. The loader is moving to a `std::string*` error convention. `LoadHmdConfigurationSayingWhy` and a new four-argument `ReadHmdConfigurationForOperation` both fill a message that already carries the "ERROR: Could not read HMD JSON file ( path )." prefix and the indented reason lines. Here I only need to adopt that.

I'll declare `std::string error` before the two reads and call the four-argument overload for a, short-circuiting into b. On failure I hand the string to `PrintError` from base/error.h, which I include, and return 1. Because `||` short-circuits, b is never read if a fails, so the message always belongs to the file that actually failed. b's "Reading HMD configuration from" progress line also won't appear in that case, which matches the old early return. The same `error` string then serves `CompareHmdEyes`, so the later declaration goes away. I'm not reporting per-file with two separate ifs, because the message already names the path. I could keep the three-argument printing overload, since it still exists for the src/predistort callers. I'm not using it: the point is for this operation to own its reporting. The comparison's own failure still prints through `std::printf("ERROR:  %s.\n", ...)`. The two paths aren't fully unified, but that output text stays as it was.

For consistency, `CompareHmdEyes` switches its error parameter to `std::string*` and its three assignments become `*error = ...`. The header declaring `CompareHmdEyes`, and any other caller of it, probably tests or other tools, needs the matching signature change, so I'll search for uses. The pointer is assumed non-null, as the loader assumes for its own error parameters. Whether `PrintError` adds an "ERROR:" prefix of its own needs a look in base/error.h. The loader's message already starts with "ERROR:  ", and the three-argument overload passes that same message to `PrintError`. So using it here should give the same output as that overload.

A test should pin down the printed output when the first file is unreadable. It should be the "Reading HMD configuration from" line, then the full error with the indented reason, exactly once, and a return value of 1. It should also check that when the first file fails, b is not read. A test of `CompareHmdEyes` with mismatched display sizes should check the message arrives through the pointer.